The graph that the DD pass returns holds on to far more node storage than it uses. Room is reserved for as many pulses as there are nodes, and often much of it is never filled. Sometimes the pass grows past that reserve instead. These results are often kept for a long time, so their node columns should end up holding no spare room beyond their node count.

In `apply_dd_pass` the result's node columns are sized up front for as many pulses as nodes. When a circuit has no idle gaps, such as a run of back-to-back `x` gates, no pulse fits and roughly half of the reserved room sits unused. When a circuit has long idle stretches, the pass inserts more pulses than there are nodes and the columns grow geometrically past the count. Either way the returned graph carries slack for as long as it is kept. `NodeStore` already trims its columns at the end of its copy path, so I am moving that trimming into a public `shrink_to_fit()`. The copy path keeps calling it, and the pass calls it on `result.nodes_` just before returning. I am not reserving a tighter size up front because the pulse count is not known until the pass has run.

To make this testable, I am adding `node_capacity()`, defined as the smallest capacity among the node columns. The test runs two cases. The first is 100 back-to-back gates, where the node count stays at 100. The second is four 10000-long gates each followed by a two-qubit sync, which should gain 16 pulses. In both cases it checks that capacity equals the node count. A separate import test pins the same property for a list reserved far past its contents.